The PieceGroups test "DigestsEqualOneMd5APiece" assumes every non-empty piece gets an MD5 digest. That does not hold on systems where a source file cannot be viewed in place, such as Windows, so the test fails there. It should pass on every platform while still checking digests wherever they are produced.

Today the loop over `places` asserts that `digests[i]` is set for every piece. It then compares it with `digest::md5Digest` over the matching slice of `bytes`, checks `told[i]` against the length, and finally expects `digests[i + 1]` to be empty. On a system that shows no file in place, `in.sources["f"].file.view(0, 1)` comes back empty. In that case the pieces probably go through `packEntry` instead, and only the empty piece gets a digest here. The unconditional `ASSERT_TRUE` therefore fails.

I could skip the whole test on such platforms. I would rather keep it and branch on one probe of the file's view, stored as `inPlace`. When the file is not in place and a piece has nonzero length, the test should pin down that no digest was made for it, then skip the MD5 and `told` checks. Zero-length pieces still get full checking. I also move the `digests[i + 1]` check ahead of the branch, so the copy after each piece stays empty in both modes.